When a long list, such as the weight screen's day list, is scrolled to its end, the grid puts the newest row at the top and leaves blank space below it. One row floats over an empty page, which looks broken and hides the recent history that users want to see next to the newest entry. Scrolling to the end should leave the last page full, with the newest row at the bottom. Asking for a row well before the end should still put it at the top, and a grid that fits its rows should still not scroll.

Today `Grid::updateGeometries` lets `QTableView` clamp the scroll range to the last full page. Whenever the header is taller than the viewport, it then widens the range so the maximum is the position of the last section. That is the deliberate "last row on top" behaviour, and `showTable(rows, lastRowOnTop)` calls `setTopRow(rows() - 1)` to use it. The blank space comes from that widened range, so the fix is to stop overriding it. I keep the base range and only set the single step and restore the value. The pending top row's position and the kept value are both clamped to `bar->maximum()`. The condition becomes `bar->maximum() > 0`, so a grid that fits still never scrolls.

With that range, `setTopRow(100)` can no longer make row 100 the top row. Tests that read `topRow()` after scrolling to the end therefore stop meaning much. I want a way to ask which row is last seen whole, so I'm writing `bottomRow()`. It uses `rowAt(viewport()->height() - 1)`. A negative result means every row fits, so it returns the count. A row cut by the bottom edge doesn't count. An empty model returns 0. The parameter is renamed `scrollToEnd` and the header comments are reworded to match. Callers such as the day view's `scrollToEnd` comment follow.

Tests should check that after scrolling to the end, `bottomRow()` equals the last row and the top row is a page earlier, allowing one partly cut row. The last row's bottom should sit within one row height of the viewport's bottom. A mid-list `setTopRow(40)` should still land at the top. The hidden-then-shown case and the freshly grown case, where no layout pass has run yet, need the same checks.